Function names across the project follow two casing styles. The CodePage932 helpers, the ResponseDecoder methods, the JisCharTable lookup and the ProfileText accessors start with a capital letter. Much of the surrounding code, including Qt's own API that these helpers sit beside, starts with a lower-case letter. The mix makes call sites look inconsistent and forces readers to remember which style each component uses. All function names should follow the lower-camel-case convention. Behaviour must stay exactly as it is.

The CodePage932 namespace currently exposes CodecAvailable, IsLeadByte, IsTrailByte, SingleByteChar, DoubleByteChar, DecodeFront, Decode and Encode. Decode goes through DecodeFront, and Encode calls Decode to check whether each character round-trips. ProfileText uses Value and WithEntry, and ResponseDecoder uses Reset, Decode and Flush, next to members such as jisPending that are already lower-case. So the cause is simply inconsistent naming. I am renaming each function to its lower-camel form and leaving every body untouched. I am not adding forwarding aliases under the old names. This is an internal API, so keeping both spellings would only prolong the inconsistency. Constants such as kReplacement and kMaxValueBytes already use their own prefix convention and keep their names.

Because the rename changes declarations, I also need to update the headers and every caller. That includes the internal calls inside decodeFront and encode, the profile parser's sectionName and cutToMaxValue, and the response-decoder tests. In this test, codecIsPresent, the decode and encode data-driven tests, and the exhaustive round-trip loop over lead and trail bytes all need the new names. Otherwise they will not compile. No test assertion changes, because behaviour is identical. The existing tests already pin down decoding, encoding and the round trip of every mapped code. A clean build plus an unchanged test run is the real check. I still need to search the rest of the project for remaining capitalised call sites.